Exports and printouts take the current part table from the editor when they look up a part's sizes and other cells. If the user edits or renames a row after calculating, an exported plan can show cells that do not match the part that was actually laid out. The case-insensitive label match has the same effect. A label like DOOR picks up whatever row is typed as Door now. Each placed part should instead show the cells of the row it was entered from, exactly as typed at calculation time. Then exports and prints always agree with the layout they describe.

Right now every export entry point takes a bundle of the applied result, a separate part CellTable, and the output choices. The caller passes p_.calc.AppliedPartTable() alongside *result, both in OutputCommands::Export and ExportPlanDocument and in the PrintLayouts calls. The row for each placed part is found by label against that table. So the exported cells depend on the table at export time and on label matching, not on what produced the layout.

I want the result to carry what was entered. The AppliedResult gets an entered set of rows, filled by ReadEnteredRows from the sheet and part tables. Each placed part keeps an entryRow index into it. The export input then shrinks to the result plus choices, and the separate table argument disappears from the export functions and from PrintLayouts. I am not keeping the table argument and matching better, because any label lookup still breaks on renames and duplicate labels. The index is exact.

In the offcut export tests, the fixture and tests build results by hand. They get a test helper, Entered(result, parts), that attaches the rows so the existing expectations still hold. The DXF and HTML tests change the same way. Where the tests used an empty part table, the bare result is enough. The edge cases are a part whose row is unknown, which should keep its line with empty sizes, and an empty label, which gives no row. The HTML test should pin that cells come out as typed, 720.0 staying 720.0. The offcut tests need the golden file, the built offcut lines, and the empty-layout and missing-layout behaviour to stay as they are. That means the "no reusable offcuts" message for a layout without offcuts, and the untouched file both then and when the layout index is out of range.